The two active-mode tests that check an intruder connecting before the server's own data connection is turned away each spell out the same long scripted-server exchange. The exchange covers TYPE, PORT, the transfer command, the intruder, the real connect-back, the data, and 226. The copies have already drifted: the blocking test accepts any PORT argument, while the non-blocking one requires the loopback address. I want both tests to describe this transfer in one place and apply the same checks, so that a later change to the scenario cannot reach only one of them.

Today the blocking-session test and the non-blocking-session test each build the scripted server chain inline. Both expect TYPE I and answer 200. Both expect a PORT and answer it, then expect STOR f or RETR f depending on `upload` and reply 150. Both then queue an intruder connect-back carrying "dados falsos\r\n" before the real ConnectBack. After that, each either receives the upload or sends the payload and closes the data connection, and replies 226. The only intended differences are the lead-in and the follow-up. The blocking test starts from s.LoggedIn() and ends with NOOP. The non-blocking test does its own 220/USER/230/NoFeatures greeting and ends with MKD d. The accidental difference is the PORT expectation: "PORT " in one test, "PORT 127,0,0,1," in the other.

I plan to pull the shared middle into a local helper in the anonymous namespace. It takes the script reference, the `upload` flag and the payload, and returns the script after "226 done", so each caller can chain its own trailing command. A fixture method on FaultSession would not work, because the non-blocking test does not use that fixture and drives a bare ScriptedFtpServer. Taking the script by reference fits both callers. The helper has to branch on `upload` between the data steps, so it cannot be one fluent chain. It keeps a local reference and returns the result of the final Reply.

For PORT I will use the stricter "PORT 127,0,0,1," in both tests. The scenario depends on the client listening on loopback, because the intruder comes from 127.0.0.2 and the server connects back from the expected peer. Requiring the address makes that assumption explicit rather than leaving it to chance. The blocking session probably already advertises 127,0,0,1. I still need to confirm it, because this tightens that test. The inline comment about PORT being answered before the transfer command is read, pipelined or not, describes the non-blocking behaviour rather than the script. It does not need to follow into the shared helper. I will write a short comment on the helper that says what the exchange is.

The same kind of duplication exists in FtpSession. Begin and RunRelogin each carry the same try block that picks StartCommand for MakeDirectory or StartTransfer otherwise, and turns an Exception into a failure outcome. I am folding that into one StartRequest member so that a failure while starting ends the request the same way on both paths. Begin still returns true after calling it.

The tests' assertions should stay as they are. The intruder gets nothing, the real transfer moves `payload` in both directions, and the session goes on to answer the following NOOP or MKD d. That last check confirms the data channel and the control channel are both left clean. The expected behaviour is unchanged; both tests now just share a single description of it.